Many source lines, including some in the soak test, run past the narrower column width the project now wants. They are hard to read in split views and reviews. They should be reflowed to fit that width, with the same line breaks the formatter would produce, and no change in behaviour.

In the `Soak` constructor, the connection from `DeviceSession::statusChanged` to the lambda that stores `m_status` sits on one long line. In the live-step path, the `finish(...)` call that picks `latchInput` or `pulseInput` by `kind` overflows too. The current break falls after `==`, which leaves `LiveOutcome::Succeeded` stranded on its own line, away from the call it is compared with. Nothing is wrong with the logic; the lines are just too wide for the new limit.

I would rather run the formatter over the whole project than fix lines by hand. That way the CLI's live dialogue, `DeviceCommands::wholeTable`, `MainWindow`, the session recorder and the print and export helpers all come out in the same style. Here, the connect call breaks after the signal. The ternary breaks before `:`, with that branch aligned under its `?`, so the comparison stays on the closing line. Nothing should change at run time. The test is that everything still builds, the soak and the other tests behave as before, and a second formatter pass leaves the tree untouched.